The ribbon's texture scale is fixed inside the path sketch code, while step, half-width and tolerance come from the scene settings. Every caller that builds a sketch, including the app, tests, benchmark and fuzzer, should use one scene-controlled texture scale, so the ribbon's texture tiling can be tuned in one place.

Today PathSketch takes step, halfWidth and tolerance from its callers, but addPoint passes a file-local constant kRibbonTexScale of 1.0f to buildRibbon. The texture scale can't be set from the scene, and the fuzzer goes further: it hard-codes its own step, half-width and tolerance and calls buildRibbon with 1.0f. So these values can drift from what the application uses. I'll give PathSketch a textureScale parameter, placed between halfWidth and tolerance because both width and scale belong to the ribbon. It gets stored as a member and handed to buildRibbon. The local constant goes away. I'm not adding a defaulted parameter, because that would hide the setting again.

Every constructor call has to change: the app member, the benchmark's sceneSketch, the unit, trace and end-to-end tests, and the fuzzer. The fuzzer should build from SceneSettings too. These files also pick up the new framework/core and framework/app include paths. SceneSettings probably needs a ribbonTextureScale field holding the old value, 1.0, so behaviour stays the same. Existing tests that check smoothed points and spline counts should still pass, since texture scale only affects the ribbon's texture coordinates.